QuorbelExact_BayesPrevalence accepts any finite, positive Beta shape. With very large shapes it returns plausible-looking answers that are wrong. With a prevalence prior of Beta(1, 1e300), p is effectively zero, so the sensitivity posterior should equal its Beta(85, 15) prior, with mean 0.85. The function gives about 0.36 instead. Callers get no sign that anything went wrong.

The function should refuse shapes too large to compute correctly, using the existing prior error code. The command-line prior options should refuse them in the same way. Everything that is still accepted must produce correct summaries.

Right now IsShape accepts any value that is above 0 and finite. A comment at the end of MakeCells says the only trouble with huge shapes is overflow. Near 1e300 the log-gammas overflow, cells.largest stops being finite, and the guard returns QUORBEL_E_GENERAL. That covers the point where the weights stop being finite. It misses the wider range where they are still finite but have quietly lost precision.

The cause is that the weights are built from terms like a shape plus a count drawn from 0..n, with n capped at 20000. Once a shape is near 9e15, adding n to it is no longer exact in a double. The n added either vanishes or gets rounded. The factors n should contribute to the weights then disappear, and the mixture tilts the wrong way. That is how Beta(1, 1e300) moves Se's posterior mean to 0.36. Nothing overflows, so no error is reported. Keeping shape + n exact needs shapes under about 2^53 minus the largest n. A round bound of 1e15 leaves plenty of margin and is easy to document.

One option is to rework the arithmetic so huge shapes survive, for example by expanding differences of log-gammas. That is a lot of delicate numerical work for priors nobody realistically uses, since a shape of 1e15 already pins p to an endpoint. The simpler fix is to narrow the domain. I'll add QUORBEL_EXACT_MAX_BAYES_SHAPE as 1e15 next to QUORBEL_EXACT_MAX_BAYES_SAMPLE in the header. IsShape becomes "above 0 and at most that limit", which also rejects infinity and NaN. The E_PRIOR comment and the function's documentation should state the new range. The overflow guard in MakeCells stays as a backstop, and its comment should say the accepted shapes stay well away from it.

The command's ReadPrior only checks for positive values today, so 1e300 would get past it, and the function would then accept it too and return a wrong answer with no error. It should use the same constant. Its usage text and error message should say "above 0 and at most 1e15", and since the check stays in ReadPrior, the message still names the option. Any other callers that validate shapes themselves probably need the same check.

For the tests, the existing extreme-priors case uses 1e300. I'll bring those values down to 1e15, the largest accepted shape, and keep the check that every summary stays within 0..1. I'll also add a test that actually pins down the bug. With priors {1, 1e15, 85, 15, 97, 3} and 30 of 1000, p is about 1e-15, so AP is just 1 - Sp and the data carry no information about Se. Se's posterior mean should then be 0.85 to within 1e-9. That test fails whenever shape + n loses exactness.

In RefusesInItsOrder, I'll add a shape of 1e16 on the prevalence prior with the other priors left valid, expecting QUORBEL_EXACT_E_PRIOR. I'll put it after the zero and infinite cases so the order of checks is still pinned down. I'm not adding a boundary case right at 1e15 beyond the extreme-priors test, because that test already shows 1e15 is accepted.